The messages carve benchmark and the notes carve benchmark each carry their own identical copies of the timing helper and of the sequential-read baseline they compare carving against. If one copy changes, the other drifts, and the two benchmarks stop measuring against the same reference. Both should use a single shared implementation, with the benchmark output left as it is.

Right now this benchmark defines seconds(), which turns a steady_clock duration into double seconds, and sequentialRead(). That function opens the file with open(), reads it in 1 MiB blocks, sums the first byte of each block so the loop is not optimized away, and reports the elapsed time plus the byte count. The notes benchmark has the same two functions, word for word. That read is the reference point for judging carve throughput, so it has to be the same code in both places.

I'll move both helpers into a shared read_reference.h under the bench namespace and pull them in with using declarations. Every existing call site then stays as it is. Call sites that need to be qualified are not necessary. I'm keeping the existing behaviour unchanged, including a missing file returning zero bytes. Otherwise the baselines would shift and past numbers could not be compared. Once the local definitions are gone, the fcntl/unistd includes may no longer be needed here; that still needs a look. The shared header has to stay header-safe, meaning inline functions. As a check, both benchmarks should still compile and report the same byte totals for the same fixture.